Long text in our single-line edits and in the edit fields of editable combo boxes shows its end, not its beginning. This happens when the program fills the field, when the user picks an entry from a combo box's list, and when the user tabs into the field and the whole text gets selected. People read from the start, so the part that identifies the value scrolls out of sight. The fields should show the start of their text in all three cases. Wherever the user has placed the cursor themselves, it should stay where they put it.

Today EditHandleImpl wraps a plain QLineEdit. Its SetText calls setText when the text differs, and QLineEdit then puts the cursor at the end. When the text is wider than the box, the view scrolls to the tail. The combo box handle has the same problem through the line edit that QComboBox creates when setEditable(true) is called. Its SetText calls setEditText whenever the combo is editable, even when the text is unchanged, and a choice from the list replaces the edit text with the cursor again at the end. On keyboard focus, QLineEdit selects all the text with the cursor at the end, so even a field that was showing its start jumps to the end as the user tabs through the dialog.

Moving the cursor to 0 after each programmatic set handles the first case. The focus case needs the line edit's own focusInEvent, so I want a small QLineEdit subclass. It has a method that moves the cursor to the start. Its focusInEvent lets the base class run and then checks whether the whole text is selected starting at 0 with a non-empty length. If so, it reselects the same range backwards with setSelection(length, -length), which leaves the cursor at position 0. The selection is kept, so typing still replaces everything, but the visible part is the beginning. A mouse click does not select all, so the check fails and the cursor stays where the user clicked. The qsizetype values need casting to int for setSelection.

For the combo box, I have to give QComboBox my subclass instead of letting setEditable build its own. setLineEdit makes the combo editable, so the editable branch of SetEditable installs a new instance, clears the completer and hooks textEdited to CBN_EDITCHANGE as before. The non-editable branch just calls setEditable(false). The early return at the top stays as it is, so a combo that is already editable with a line edit is left alone. Because lineEdit() is null when the combo is not editable, the helper that shows the start uses dynamic_cast and does nothing on null. To cover list choices, I connect currentIndexChanged to that helper.

SetItemIndex and SetText run under a QSignalBlocker, so that connection will not fire from them, and each must call the helper itself. Calling it unconditionally would throw away the user's cursor, though. Suppose the program matches the typed text to an entry and selects it: the text is the same, and the cursor should not move. So SetItemIndex remembers currentText before the change and only shows the start if the text changed. That comparison also covers the case where a negative index clears the edit text. For the same reason, the combo's SetText now returns early when the text is already equal, and so does EditHandleImpl::SetText. That keeps a program that re-sends the same value from yanking the cursor. In EditHandleImpl a static_cast is enough, because the constructor always creates the subclass.

I considered setting an alignment, or overriding only SetText. Neither handles the focus-in selection or list activation, and alignment would also move short text. Fixing the cursor position keeps normal editing behaviour intact.

A test should cover the following. Setting a long text in an edit leaves cursorPosition at 0. A tab-focus into a field with text leaves the whole text selected with the cursor at 0. A click-focus keeps the clicked position. Setting the same text twice does not move a cursor the user placed. In an editable combo, choosing an item, setting the text, and setting an index that changes the text each show the start. Setting an index whose text equals the typed text leaves the cursor alone. Toggling editability off and on still sends CBN_EDITCHANGE on typing.